The upload dialog's field validation in UploadSkinSetDialog::ValidateFields runs three checks, one each for the title, the short description and the long description. Each check is a copy of the same two-stage test with its own template text and messages. Because of this, the rule for "blank or still the template" versus "contains the template" can drift between fields, and adding another field means pasting the block again. I want the three checks expressed once, with exactly the same messages, order of prompts and accept/refuse outcomes users see today.

Right now ValidateFields repeats one pattern three times. It reads a field from m_skinSet: the title, the short description or the long description. If the trimmed value is empty, or it equals the template case-insensitively (kUntitled, kShortTemplate or kLongTemplate), it shows an error box and returns false. Otherwise, if the value still contains the template, it asks a confirm question and returns false unless the answer is wxYES. Only the template constant and the two translated strings differ between the three copies.

I'll capture that pattern in a local lambda. It takes the value, the placeholder, the "missing" message and the confirm question, and returns whether the field passes. I prefer a lambda to a private member because it can capture errorCaption, confirmCaption, error and confirm, which are already set up earlier in the function. That keeps the helper next to its only caller and avoids widening the class interface for something this local. The placeholder parameter is a const char16_t*, on the assumption that the constants are UTF-16 literals like the Tr(u"...") arguments; I still need to check that against their declarations. The fields are checked in the same order and each fails fast, so a user still sees at most one dialog per failing field, in the same sequence.

The edge cases need care. The confirm must only come after the hard refusal has passed, so an exact template match never reaches the question. Find(placeholder) < 0 short-circuits so no box appears when the template is absent. The calls I pass in still evaluate before the lambda runs, but the accessors are plain getters and Tr only builds strings, so nothing visible changes. Tests should cover each field at blank, whitespace-only, an exact template match in different case, text containing the template with both yes and no answers, and clean text, with the expected dialog each time.